Removing the background in the opacity step reports progress every few thousand pixels, even when the percentage has not changed, so the progress bar is redrawn over and over with the same value. Progress should be reported only when the shown percentage actually changes, as in the other image steps.

Right now ApplyOpacity counts pixels and, once the counter passes 5000, calls progress with nearbyint((4i+1)/d), where d is 5% of the pixel count. On a large picture many of these calls in a row produce the same integer, and each one redraws the bar for nothing. The separation, tiling and colour conversion code is moving to platform::PercentSteps from platform/parallel_rows.h. That helper wraps the callback and passes a value on only when it differs from the last one, so I use it here too rather than keep a local "last value" variable in this loop.

I keep the formula, the 5000-pixel counter and the d > 0 guard unchanged so the reported values stay the same. I drop the explicit progress null check and rely on PercentSteps to handle an empty callback, which I still need to confirm. A test should check that the callback never gets the same value twice in a row, and that a null progress still works.